When Save finds that the sheet's file changed on disk after it was read or saved, the only choices are to overwrite it or give up, so edits made elsewhere are lost. Save should take in the cells changed only in the file and show them in the open sheet. Undo should still bring back what was shown before.

Today `MayReplace` asks a single yes/no question when the file's stamp differs from the one the document knows. Save is moving to a merge: cells changed only in the file are taken in, and conflicts are decided by the teacher. After the merged file is written, the open sheet has to hold those taken cells too. A sheet keeps two things, a storage grid and a view grid. The view holds either one class or the grade view. If I write every taken cell into `m_storage`, the view keeps showing the old text, and that text probably overwrites the taken cell the next time the view is stored. So `TakeStorageCells` first calls `StoreView()`. Cells the view shows are then written into the view with `SetViewText`, and every other cell goes into storage. Because the cells the view shows are not put into storage, `Undo` brings back what the view showed before.

This split needs a mapping from a storage cell to a view row, which is `ViewRowOf`. It returns −1 in several cases: column 0, a column past the view's width, and a negative row. It also returns −1 for a row in another class, and for column 1 on a class's own label rows, those past `kPupilsPerClass`. The header row is 0 in any view. The grade view defers to `GradeRowOfStorageRow`, which probably gives −1 for class totals. Column 0 cells are skipped entirely. Tests should pin these mappings. They should also check that a taken cell in the shown class appears in the view and that Undo removes it, and that a cell from another class lands in storage.